When a record's card is opened from a list and its detail lines are changed, those changes reach the database right away, and database triggers may then update fields of the parent record, such as sums kept from the children. If the user then cancels the card, the list row keeps showing the old values, even though the details and the totals they drive are already stored. The list should show what the database now holds for that record after such a cancel, while a cancel with nothing saved should stay as it is today.

Today the edit handler that AttachCards installs on a list panel simply returns the result of card.Execute(&p). The list learns about a change only through OnCrdChange, which fires from PostRecord when the card posts its own record. Detail tabs behave differently. OnNeedParentPost makes the card save its record before children are written, and any change in a tab goes straight to the database. OnAfterChange then calls RefreshArgFields so the card's own fields that aggregation triggers maintain show their new values. Nothing tells the list. So if the user deletes a part and presses Cancel, the deletion stays in the database, the trigger has already changed the parent's price, and the list row still shows the old price.

The root cause is that "cancelled" gets read as "nothing happened", which stops being true once a detail tab has written anything. The card needs to remember that it wrote something. I will give TFmCrd a Saved flag that is set in two places: in PostRecord, and in the detail book's OnAfterChange handler, before the card's argument fields are refreshed. In the list's edit handler, a successful Execute still returns true as before. On a cancel with Saved set, the handler asks the panel to read that record's row again and then returns false. A cancel with nothing saved leaves the list alone.

I considered the shortcuts the code already offers. Making Execute return true whenever something was saved would blur the meaning of cancel for every caller that treats true as an accepted edit. Calling OnCrdChange from each detail change would reread the list row on every line edit while the card is still open, and its wasNew argument is meant for posting, not for this. Reloading the whole list would cost more and probably lose the position. A targeted reread of one row by id is the smallest step that shows the truth. So TPnTbl gets a RefreshRecord(AId) that finds the record's row wherever it sits in the list and reads it again, next to CrdChange. Its implementation still has to be written and checked against how the model locates rows.

Edge cases: a new record that was posted only so its details could be saved and was then cancelled. PostRecord has already run OnCrdChange for it and now also sets Saved, so the cancel path rereads that row by the card's RecId. A record whose detail tab was only browsed never fires OnAfterChange, so no extra query runs. I should probably confirm whether Saved needs resetting anywhere, but the handler seems to build a fresh card each time.

For the tests, I will move the detail-book setup from the existing detail-tab test into a fixture helper, AddPartsTab, so a second test can reuse it without copying. The existing test keeps its assertions and only calls the helper.

The new test should pin down the exact scenario. It adds the parts tab and a trigger on ITEMPART that, after a delete, adds 100 to the parent ITEM's PRICE, standing in for an aggregation. It then opens a list panel with cards attached and checks that the price column of the first row reads "0,00". A zero-delay timer finds the modal card, focuses the first part, deletes it and cancels the card. After Edit returns, the test checks that the item has 2 parts left, which shows the deletion persisted, and that the same list cell now reads "100,00", which shows the cancel refreshed the row.